Opening a large document freezes the main window until the whole file is read. The status bar shows progress only because it is force-repainted. The views do not repaint, the window cannot be moved, and the application looks hung. We want the window to stay alive while a document is read: timers fire, views and progress repaint, and the window can be dragged. The user's scene must stay untouched until the read ends. Keys, clicks, wheel, drops and closing the window must not act on the scene or start another command while the read is under way.

Today ShowProgress calls statusBar()->repaint() directly. The comment above it says why: the document is read on this thread, and no other event may run while the scene is half read. So the GUI thread is blocked for the whole open. The modeller is moving the read onto a thread of its own, which fills a scene of its own. The modeller then takes that scene in with FinishOpen. It needs the window to supply a waiting routine through the new WhileLoading hook. That routine is given a poll, `ended`, which forwards progress to OnProgress and reports whether the read finished. The window's side is to turn events until the poll says so.

I'll add WaitForDocument and wire it in CreateScene. It runs a nested QEventLoop and polls `ended` from a 15 ms QTimer, quitting the loop when the poll returns true. A nested loop is preferable to making open asynchronous throughout. OpenPath and OfferRecovery keep their synchronous shape: they still run the save question, ClearHistory and the redraw after the read. Only the wait in the middle changes. If the window is not visible, I return false so the modeller's own 20 ms wait loop runs. That covers startup recovery before show and headless use. If `ended()` is already true, I return true without entering a loop.

A nested loop re-enters everything, so input has to be held back. An application-wide event filter that swallows key, shortcut, mouse-button, wheel, context-menu, drag/drop, touch and tablet events is the simplest complete net. It catches shortcuts on actions like Ctrl+N and Ctrl+G, which per-widget disabling could miss. Paint, resize, move and timer events still pass, so the views repaint and the window can be moved. I install the filter only around loop.exec() and remove it afterward, together with a BusyCursor override. Mouse moves pass through the filter. The scene panel's hover work is probably harmless, and the panel gains an AroundWork wrapper elsewhere for its drawings and events.

Close needs its own guard. The close button lives in the window frame, and a close request does not come through as input the filter holds back. So closeEvent ignores the close while FModeller->Loading(). The save question must follow the read, not race it. A second open from a drop is already refused by OpenPath's Loading() check. The filter also blocks Drop. The comment in ShowProgress changes: the direct repaint now matters only for writing a document, which still happens on this thread.

A test should open a large document, say 10,000 objects, with Ctrl+O. It should check that a timer ticks while Loading() is true and that the status bar shows a message meanwhile. The scene should keep only its light until the read ends. Ctrl+N and Ctrl+G typed during the read should change nothing, leaving the grid's checked state as before. No prompt should appear, and afterwards the scene, title and browser should hold the full document.